The update checker can only hash an open file to its end, so a caller that needs to verify just the leading bytes of a file against a manifest entry's size and digest cannot do it. Add a way to hash exactly the first N bytes of an open file. Whatever follows those bytes must stay unread and readable afterwards, so the caller can go on using the file.

Today sha256_of advises sequential access and then reads the file in kFileBlock-sized blocks until read_some returns zero, so it always consumes the whole stream. The update side wants to check a file's start against an entry's size and hash, and then keep reading what follows. That needs a loop that stops at a byte limit and never pulls more than that limit from the file. I don't want two copies of the block loop, so I'm moving it into one helper that takes a limit. Each pass asks for at most min(limit, block size), stops early when read_some returns zero, and subtracts what it actually got. sha256_of then calls that helper with the uint64 maximum. The new entry point passes the caller's count, and it only advises sequential access when the count is larger than one block, since a small read gains nothing from the hint.

Edge cases: a count of zero should give the empty digest and read nothing. A count past end of file should hash what is there. Counts on and just past a block boundary exercise the min logic. The test should check each of these against sha256 of the matching prefix, and also that the rest of the content can still be read. The check that is done on an open file moves to the new function, passing entry.size.